Today the journal line written when a followed launch ends records only the exit status or signal, the export's verdict line and the elapsed time. It does not say which outcome the run was judged to have. For an export that wrote no verdict, nothing in the line says what its log last said. Whatever was found when the export's dump was checked afterwards is not recorded at all. There is also no journal entry for events about the dump's files, such as keeping the previous dump. An admin reading the journal should be able to see how each run was judged and why, without opening the log.

Right now this file judges a run itself. JudgeLaunch combines the ChildEnd, the ExportVerdict and the subject's warning into a LaunchOutcome. LaunchEnded calls it to pick a priority and then writes pid, status or signal, the verdict line for exports, and elapsed time. The notifier in NoticeFor and WaitedRun's stderr line each call JudgeLaunch again on their own. That means one judgement is repeated in three places. It also can't account for anything learned after the child ends, such as a check of the dump, or for a launch that never produced a ChildEnd.

The other parts of this work move the judgement into a RunOutcome that is computed once and passed around. It carries the result, an optional end, the verdict, a dumpFinding and a warning. So JudgeLaunch goes away here, and LaunchEnded takes a RunOutcome instead of recomputing anything. It derives the priority from outcome.result, which keeps the previous mapping: Failed gives Error, Warnings gives Warning, and otherwise Info. The end is optional because a run that could not be started has none. I fall back to a default ChildEnd there instead of special-casing the field layout; WaitedRun handles the "never started" wording itself.

For exports, a verdict whose kind is MessagesOnly is not a real verdict, because its line is just the last thing the export said. I write an empty "verdict" field and put that text under "last-message", so nobody mistakes it for the export's own conclusion. A non-empty dumpFinding is added as "dump-check". Every entry now gets an "outcome" field spelled by OutcomeName: "success", "warnings" or "failed". The switch has a fallback return so the compiler has no path without a value. I also add DumpFilesEvent. It builds a bare entry with a caller-chosen priority and event name, prefilled with trigger and dump, and the dump-keeping step appends its own fields to it.

The header also has to change. It drops the enum and JudgeLaunch, and probably includes the new run outcome header, where LaunchOutcome presumably lives now. Every caller of the old LaunchEnded signature has to pass a RunOutcome. Tests should pin down a few things. The outcome field must match the result for each of the three values. A MessagesOnly verdict must yield an empty verdict field plus a last-message field. dump-check must appear only when there is a finding. A run without an end must log a status of the default code. Non-export subjects must carry none of the export-only fields. DumpFilesEvent must put trigger and dump first, with the given priority and event.